The micro benchmarks cover line framing and port parsing, but nothing in them measures what tracing costs. There is no per-word figure for turning port words into VCD text, and none for what a traced word costs the thread that handles the client's lines while the trace's writer runs beside it. The queue and writer wake-up are being tuned so a flood's first pass does not slow that thread, so these costs need their own numbers. Each should sit beside an anchor from the same run: the clock read every traced word needs, and the plain per-port comparison an untraced window does.

Today this benchmark binary times the framer and the protocol parser against a memchr anchor and reports items per second, so ns per line follows from the rate. The trace path has no figure of its own here. The ingest benchmark measures it only as a whole, where a frame of UI latency can hide the difference. I want the trace's two halves timed in isolation, each next to a floor it cannot beat, so a change to the queue or the encoder shows up as nanoseconds per word.

The first half is the encoder. I'll build 65536 words from bench_word_of_line and give each a time step of 40 plus the top six bits of a multiplicative hash of its index, so steps run from 40 to 103 ns, as lines of one read arrive. Time starts at 1.5 s after the client's start, so the timestamps carry the digit count a real trace has, not the short ones near zero. The header is written once and kept from being optimized away. The output buffer is 64 KiB plus VcdEncoder::kMaxWordText. Once the written text reaches 64 KiB I add its length to a byte count and rewind. The slack means one more word never overruns the buffer, and rewinding keeps the text in cache, the way the writer reuses its own buffer. Reporting both bytes and items gives text per word as well as ns per word.

The second half is PortTrace::Output on the caller's thread. To leave the disk out, I'll open the trace with PortTrace::OnSink on a sink whose Write only keeps the data pointer alive and returns 0. The writer thread still drains and encodes, but what I measure is the push, the clock read and the occasional wake. I fix the iteration count at four million rather than letting the framework choose. The cost I care about, the ring's first pass with its page faults and the early wake that should have the writer populate the memory, depends on how many words have been pushed. A run count that changes from run to run would mix first-pass and steady-state words in different amounts. Close is called after the loop so the writer finishes inside the benchmark's lifetime.

There are two anchors. BM_TraceClock_Read_Anchor times TraceClock::Read alone, since every traced word pays at least that. BM_PortWord_Compare_Anchor does what an untraced window does with the same words: it compares each with the last word seen on its port, counts the changes and stores the word. It keeps an array of five last words indexed by bench_port_of_line. That assumes the port numbers the bench lines produce stay below five, which I should confirm against bench_lines.h and the port count. The traced cost minus this anchor is then the trace's share.

Beyond the benchmark bodies, the file needs <array> and the port_trace.h and vcd_encoder.h headers, and the benchmark target must link the trace library. That link is probably already there through the ingest bench, but it needs a check. The benchmarks use names I must verify: OnSink's signature with default options, the Header argument form and Output returning the next write position.

What these should pin down: the encoder's ns and bytes per word stay stable across runs. BM_PortTrace_Output sits a small, steady margin above the clock-read anchor, with no extra cost from first-pass faults once the writer populates the ring early. The compare anchor stays near a nanosecond or two, so the gap between it and the traced path reads as the trace's real cost.